The reservation book has nowhere to keep a waitlist of walk-ins or a standby list of guests hoping for a place on a fully booked day. Both lists are wanted in new books and in existing ones, so staff can record these guests instead of losing them.

Database::upgrade brings an existing book up step by step. There are two branches, one for the server and one for the local file. The server branch stores the schema version in BookInfo.SchemaVersion and the local one in PRAGMA user_version. Each branch runs addTableCombinations below version 8 and addDiningRules below version 9, then records SchemaVersion. A new book gets everything from the dialect's schemaScripts. I'll raise SchemaVersion to 10 and add an addWaitlist step under "version < 10" in both branches. That step runs dialect().waitlistScript(), which picks the server or local SQL, and the same script is added to schemaScripts so that new and upgraded books end up alike. Unlike addDiningRules, the step doesn't need to rerun the server book-changes script, since both lists start empty.

A test should upgrade a version-9 book on each dialect. It should check that both tables exist and are empty and that the stored version reads 10. It should also check that a freshly created book has the same tables and that a second upgrade does nothing.